The CLI's picture-option parsing still carries support for a command-specific alternative to `--picture`, with its own rules and error messages. Nothing should need it any more. Maintainers want one way to request a picture, so that duplicate parsing and its diagnostics stop drifting apart.

Today `ReadNamedPictureRequest` takes an option name. If both that option and `--picture` are given, it rejects the pair with exit code 2. If the named option is absent, it falls back to `ReadPictureRequest`. Otherwise it builds a `PictureRequest` whose option is "--" plus the name. It checks the path with `picture::FormatOfName` and rejects anything other than .png, .svg or .pdf, again with exit code 2. This largely repeats what `ReadPictureOption` and `ReadPictureRequest` already do. I expect callers to move to the plain `--picture` path, or they already have, which leaves this helper dead. So I am deleting it instead of keeping it around as a second way to parse the same thing.

Before deleting it, I need to search the project for any remaining caller, and for a declaration in a header that would also have to go. Any command that still advertised a named picture option needs its help text and documentation updated. Tests should pin down three things: `--picture` still accepts .png, .svg and .pdf and rejects other extensions with exit code 2; `ReadPictureScale` behaves as before; and the old named option is no longer accepted by any command.